The KAV message window shows its strings in Russian only: the window title, the "clear all messages" button and the "<no messages>" placeholder. They are fixed when the window is built. The rest of the application is becoming translatable and can switch language while running. This window should show these strings in the current language and update them the moment the language changes, without reopening it. Messages already written to the log must stay as they were; only the placeholder should follow the new language.

Today the constructor of TKavMessageForm passes literal strings: setWindowTitle gets "Сообщения КАВ", the Clear button gets "Убрать все сообщения" as a constructor argument, and the box gets NoMessagesText, a file-local QStringLiteral. None of these goes through the translator, so a translation file cannot reach them. Even if they did, they are set only once, so a language switch at runtime leaves them stale.

I follow the pattern I am using for the other widgets, such as the ADC form and the view-bounds widget. The constructor creates the widgets without text. It then calls a Retranslate() method that sets the title and the button label through tr(). changeEvent calls Retranslate() again on QEvent::LanguageChange. The placeholder is a namespace-scope constant outside any class, so tr() does not apply. I mark it with QT_TRANSLATE_NOOP under the "TMessageWindow" context so lupdate picks it up. I wrap it in the TTrText helper from base/translated_text.h, which should yield the translated string when it is used.

The placeholder is the tricky case. Box holds real message lines, and Retranslate() must not wipe them with setPlainText. I guard the rewrite with a Placeholder flag, true only while the box shows the placeholder. The constructor no longer sets the placeholder text directly, so the flag probably has to start true. AddMessage and the clear path still need a look to make sure they keep it correct: cleared when the first line arrives, set again on clear. The header needs the flag, Retranslate, and the changeEvent override. A test should send a LanguageChange event and check that an empty window shows the placeholder again, and that a window with messages keeps its lines unchanged.